Starting the program with Qt's standard GUI options, such as -style Fusion, -platform xcb, --display :1 or -reverse, makes our command-line parser refuse them or treat their values as files to open. This happens both for the window and for the export jobs that run without one. Qt handles these options itself, so they should pass quietly beside ours.

Today FilesToOpen hands the whole argument list straight to a QCommandLineParser set up by Describe. RunHeadless calls parser.process(app) on the same options. Neither parser knows Qt's GUI options, so something like -style Fusion is rejected as unknown, or its value lands among the positional files. I could register every Qt option in Describe, but then --help would list them and the parser still would not understand their forms. Instead I filter the list before parsing. I skip the program name at index 0 and take the name after one or two dashes. Flags like -reverse are dropped. Options that take a value, like -style or -geometry, are dropped together with the argument after them. The -name=value form is dropped only for the options Qt accepts that way, such as -style= and -stylesheet=. At "--" everything from there on is kept untouched, because those are files.

Both FilesToOpen and RunHeadless have to parse the filtered list, and the header should declare and document the filter. Tests should check the separate values, both dash forms, joined values, flags, and that the option-like arguments after "--" come through as files. They should also check that a real --export-csv run with -style Fusion still succeeds.